The table-line shape check works by packing two of the text block's byte masks into one integer and comparing it against hand-built bit patterns. The caller should not need to know how those masks are laid out. I want the check expressed as a single question asked of the block itself, with exactly the same results.

Right now HasTableLineShape rejects texts whose size falls outside a narrow range. It then reads text.block() and shifts the bytesEqualTo(delimiter) mask sixteen bits up over leadBytes(). It clears bit 1 of each half with kExamined and requires the result to equal 0b001 in the low half and 0b100 in the high half. So the first byte must be the only lead byte outside byte 1, and the third byte must be the only delimiter outside byte 1. The function has to know the mask widths and their bit order to do this, and that knowledge belongs to TextBlock. I'm moving the test into a TextBlock member named for what it asks and having the caller use it. The caller keeps its size guard.

The risky part is keeping the meaning exact. The new member must still ignore byte 1 in both masks. It must still reject any extra lead byte or any extra delimiter elsewhere. It must keep whatever behaviour the sixteen-bit packing has if the masks can be wider than that, which I still need to check against TextBlock::kSize. The member can compute this more directly than the caller could, but it has to give the same answers.

Tests should cover several cases: a delimiter in the third byte with a lead first byte; a delimiter or lead byte in the second position, which is ignored; a second delimiter later on; a lead byte later on; and a non-lead first byte. Each should give the same result as the present code.